Code that must not run Python while it works calls enter_no_python and leave_no_python by hand. An early return or exception between them skips the leave, so the region never ends and references dropped inside it are never released. I want a scoped form that always leaves, while staying attached.

Today the header exposes enter_no_python and leave_no_python as a bare pair of noexcept functions, next to drain_deferred_releases. Just below them sits a guard that detaches from the interpreter for its lifetime and releases dropped references after re-attaching. Nothing equivalent exists for a region that stays attached. That guard is the wrong fit here because it gives up the interpreter, and this case only needs to forbid Python code without letting other threads in. So I am adding a small RAII class next to the pair. Its constructor calls enter_no_python and its destructor calls leave_no_python. It is non-copyable so that leave runs exactly once per enter. The constructor can be noexcept because enter_no_python is.

Whether regions may nest, and how leave_no_python handles an inner leave, still needs a look before anyone nests guards. Existing call sites that pair the functions manually are probably worth moving to the guard. A test should pin down three things: leaving on an exception, references dropped inside being released once the guard ends, and nested use if it is supported.